Today the curve editor's single grid does two jobs. It follows the rate, Free and Swing settings, so the beats show, and it is also the grid for snapping and editing. The user cannot choose a finer edit grid than the beats. The beats should stay drawn and keep following the rate, while the grid used for snapping, the tools and the transforms becomes a separate choice that starts at sixteenths.

Right now the header holds a single gridDivisions, default 4. The panel's timer drives it from the rate, and paint draws those lines with a stronger edge at 0 and at the end. Snapping reads the same value. So the beats the user sees and the grid they edit against can't differ. I'll split these into two fields. gridDivisions becomes the editing grid, with a default of 16 to match what Shift snapped to before. A new beatDivisions, default 4, is fed by the timer and is what paint draws with the existing alphas. The editing grid is drawn faintly underneath, and it is skipped when its lines would sit less than 4 pixels apart. The setter for beatDivisions clamps to at least 1, and repaints whenever the value asked for differs from the stored one.

The panel's timer has to call the new setter in place of the old one. A tool bar owns the grid choice. Tests should check that setGridDivisions(16) and setBeatDivisions(4) at their defaults cause no repaint, and that setBeatDivisions(3) does. The timer tests should read getBeatDivisions.